The main window's frame-watch and camera-poll timers have no names, so tests cannot find them to check their interval or whether they are running. We want both timers to be findable from a test. That lets the tests pin down how often a stalled camera is reopened and how often cameras are polled when none is open.

MainWindow creates two QTimers on demand. watchFrames makes m_frameWatch with a 3000 ms interval, wired to checkFrames. pollCameras makes m_cameraPoll with a 2000 ms interval, which re-enters pollCameras. Both are parented to the window but have no object name. A test can only reach them through findChild by type, and that cannot tell the two apart. So I give each one an object name: "frameWatch" and "cameraPoll". This is lighter than adding accessors to MainWindow just for tests, and it leaves the timer behaviour unchanged.

The tests then look the timers up by name. With no camera at start, cameraPoll should be active at 2000 ms. Once frames stream, it should be inactive. In the stall test, frameWatch should be at 3000 ms, and the camera should be reopened at least three times while no frames arrive. I allow a generous timeout for that and keep it inside the test's own time limit. The test file also needs to include QTimer.